The search window is getting a second night box, "With a minimum or maximum tonight". It sits under "Observable tonight", and the list and chart show minima and maxima. The snapshot tool can't tick that box yet. Without that, nobody can produce a picture of the window filtered to stars with an event tonight, whether to check the new layout or to go along with the feature. The tool should accept an option from the command line that ticks the box after the site is set. It should refuse that option when no site is given.

Today the snapshot program reads its options in ReadOptions into a SnapshotOptions. It accepts a size, a site of four fields, a picture of the site dialog, a sort column with an optional desc, and a row to select, followed by two positional arguments. When a site is given, main answers the Site and Night dialog, triggers ID_OBSERVE_SITE and clicks IDC_TONIGHT. It then clicks IDC_SEARCH_ASC. There is no way to reach the new IDC_EVENT_TONIGHT box, so the minimum-or-maximum filter never appears in a snapshot.

I'll add a plain `--events` switch with no value, stored as a bool on the options. In main, inside the existing site branch and right after IDC_TONIGHT is clicked, it clicks IDC_EVENT_TONIGHT. The click happens before the search, like the other criteria. I'm keeping it as a switch rather than folding it into `--site`, such as a fifth field. That keeps the site string's field count, kSiteFields, unchanged, and it lets a snapshot tick only "Observable tonight" exactly as before.

The main edge case is `--events` without `--site`. The window's handlers go through RequireSite for both boxes. Ticking the event box with no site would probably open the site dialog, and nobody would answer it, so the tool would hang. ReadOptions therefore returns nullopt when the flag is set and the site list is empty, which falls through to the usage message and exit code 2. I'll add a comment saying why. The click sits inside the site branch anyway, so the flag can't act on its own. Rejecting it early still says plainly that the combination makes no sense, instead of silently ignoring it.

Besides the parser and main, the header comment and the usage string both need `[--events]` in the same position, and the comment needs a sentence saying it works with `--site`. This tool has no test of its own. The window tests elsewhere cover the checkbox behaviour. For the tool, the check is that `--events` with a site gives a picture with both boxes ticked, and that `--events` alone prints the usage and exits with code 2 instead of blocking.